Today a qubit operator given as a linear combination can only be turned into a sparse matrix, on the whole space or within a sector of fixed bit count. Applying it to a state vector or a batch of columns, or taking its expectation value, means building that matrix first, which is slow and heavy on memory for larger systems. The Python binding should be able to apply a real- or complex-coefficient operator directly to a dense float64 or complex128 array, either on the whole space or within a sector. It should also give ⟨state|op|state⟩ for a dense state on the whole space.

Right now the qubit lincomb bindings only give matrices. `lincomb_sector_to_sparse` calls `sec::plan_sector` with the cmpnts, the coeffs and `{n_set, n_odd_set}`, then passes the plan to `sector_to_csr`. Anyone who only wants the product with a vector must build the CSR matrix first and multiply it in Python. That costs memory for the whole matrix when all they need is a matvec. The planning engine already exists: `plan_sector` for sectors, and there should be a `plan_space` for the whole space. The fermion side gets a `plan_space` in its sector_matrix header, with `SpacePlan` from `container/apply_terms.hpp`, so I will probably use the qubit counterpart with the same form. The term grouping also moves out of `SectorPlan` into a shared `TermGroups`/`group_terms`, probably so both kinds of plan can use it.

I will add one template, `lincomb_apply_dense<V>`, for RealVec and ComplexVec. It takes a `DenseArray` and optional `n_set` and `n_odd_set`. With no `n_set` it plans on the whole space and hands the plan to `space_product`. Otherwise it plans the sector and hands it to `sector_product`. Both helpers come from the new `python/bind/dense.hpp` include, and they return an `Owned` array. The expectation value needs only the whole-space form: `lincomb_expectation_dense<V>` returns a `Complex` from `space_expectation`. I prefer this to adding a sparse-product path in Python, because the plan stays in C++ and no matrix is ever built. Reusing the `plan_*` functions keeps the matrix path and the product path consistent with each other.

There are a few edge cases. `n_odd_set` without `n_set` makes no sense, so I will raise a ValueError with "n_odd_set needs n_set" and not ignore it silently. Planning failures, such as too many qubits for `max_space_bits` or an out-of-bounds sector, go through `to_py_result` as for the sparse path. Checks on the input array itself, such as C-contiguity, dtype, one or two dimensions, and length matching the space or sector size, presumably happen inside `DenseArray` and the product helpers. The docstrings must state those rules and that whole-space indices are little-endian. A sector keeps its states in index order, as the comment says.

The fermion `add_normal_on_states_methods` gets the same pair of apply methods with matching signatures, so the Python layer can treat both kinds alike. I will register the four new qubit static methods next to `lincomb_sector_to_sparse_*`, with the two apply methods' text signatures using `n_set=None, n_odd_set=None`.

Tests should check `lincomb_apply_dense_*` against the existing sparse matrix times the vector. They should cover 1-D and 2-D inputs, float64 and complex128 inputs, real and complex coefficients, whole space and sector, and sectors with and without `n_odd_set`. The expectation value should match vdot(state, M @ state). Tests should also confirm the ValueError for `n_odd_set` alone, and that non-contiguous or wrongly sized arrays are rejected.